The main-window test fixture builds only the main form. The full-screen view form is never created, so any test that drives full-screen behaviour from the main window finds no view to talk to. It has no image source wired up either. The fixture should give each test a working full-screen view alongside the main window, connected to the main window's image. It should also tear that view down cleanly so later tests do not see a stale global.

Right now Make creates a TForm1, sets the global Form1, installs a startup show-state callback pointing at the static member function ShowState, registers the form as the application's main form, creates and shows it, then pumps messages. Nothing creates TForm2, so the global Form2 is whatever it was before. Code in TForm1 that reaches for the full-screen view probably dereferences that global and would fail. I will own a TForm2 in the fixture with a unique_ptr. I create it and assign Form2 before building TForm1, in case TForm1's creation or show path looks at it. After the main form is shown, I point form2->mainImage at form->PMultiImage1 so the view reads the same image the main window displays. PMultiImage1 presumably exists only once the main form is built, which is why this waits. In TearDown I reset Form2 to nullptr alongside the other global cleanup. I declare form2 before form so that member destruction order tears down the main form first, while the view it may reference is still alive.

While I am here, the ShowState helper is only a trampoline. I can replace it with a captureless lambda returning the static showState, which still converts to the same function pointer, and drop the helper. I still need to check whether form2 needs an explicit DestroyHandle like form does. Tests should confirm Form2 is non-null and wired to the main image after Make, and null after TearDown.